The installer's background-window code names its free helper functions and some member functions in PascalCase. Examples are ScriptColor, ReadLabelFont, PlaceCaption, NumberOr, CreateWizard and ForceCloseProg. The rest of the codebase uses camelCase for functions, as in setCaption, measureText and screenSize, so these stand out and make call sites read inconsistently. The wanted outcome is for these helpers and their callers, including the tests, to follow the project's camelCase convention. Behaviour should not change: the gradient background, label fonts and caption placement must come out exactly as before.

Today PaintBackground resolves the top and bottom background colours through ScriptColor. It computes the second label's shift from the sizes ReadLabelFont returns, and DrawLabel uses ReadLabelFont and PlaceCaption to lay out each caption. These helpers are declared in a shared header alongside GradientRowColor, NumberOr and ApplyFontStyle. All of them use PascalCase, while the ui and text APIs this file calls (measureText, screenSize, equalsNoCase) are camelCase. Form members such as CreateWizard, ForceCloseProg, SetMainWindow and PrepareAndRunSetupStart are mixed in the same way.

This is a pure rename. In this file the work is to switch the calls to scriptColor, readLabelFont and placeCaption without touching their arguments or the surrounding logic. The integer division by 7 for the shift, the Left/Right/Center case folding and the use of at.nextOffset stay exactly as they are. The header and its implementation file need matching renames, and the helpers calling each other have to follow: scriptColor calls numberOr, and readLabelFont calls numberOr and applyFontStyle. The form's own members and the script loader also get camelCase names, so their callers must change too, including the test fixture's loadFromText and the keepOnTop and finishDialogs checks. GradientFill, DrawLabel, PaintBackground and PlaceForm are probably meant to be renamed in a later pass. I am leaving them as they are rather than widening this step, and I still need to search the project for any remaining uses of the old names.

Since the semantics are untouched, the existing tests should pass once their call sites are renamed; no new behaviour needs pinning. I need to check that nothing outside the files I edit still calls the old names. Any leftover caller would simply fail to compile, and a full build is the real verification.